The item form of the order entry screen has several rough edges. For a material of type "S", or for an order whose export tab is showing, the item must ship by hand. The shipping-mode choice can become selectable again later, so the user can switch it to the reader. The quantity box is too narrow to show the largest quantity with its separators and decimals. The re-invoicing label reads "Unidades" and should read "Unidade". When a save or new-item is refused, the stock figures stay stale. Closing the form should leave the quantity shown in the item format and should put focus on the first usable order field, counting the agent/client panel.

Today `Codigo_ProdutoExit` disables `AdrockDBRadioGroup2` and forces mode "B" when the product row says "S" or the order uses the simplified manual process. In the export case it forces "B" when the page control, the export tab and `Detalhe.Visivel("Tab_Exp")` all say the tab is showing, but it does not disable the radio group there. `HabilitaFormaExpedicao` only checks `ProcessoSimplificadoExpedicaoManual` and `FormaExpedicaoLiberada()`. Whenever something calls it after the product exit, it can re-enable the group for a type "S" material or an export item. The user can then pick "L" where the item has to ship by hand.

To fix that, I keep the fact that the material is type "S" in a member, `materialSemLeitura_`, set on product exit. I also move the export-tab test into one helper, `ExportacaoVisivel()`, so that the product exit and `HabilitaFormaExpedicao` ask the same question. `HabilitaFormaExpedicao` then refuses to enable the group when either condition holds. The comment on the export branch states the rule: only an indirect export ships by hand, and a direct one follows the product. That probably depends on the export tab being visible only for indirect exports. I need to confirm that in the detail form, because the test expects a direct export to give "L" with the choice enabled. Patching each caller of `setEnabled` would spread the rule around, so I put it in the one place that decides.

The quantity box currently gets a width of 90 from `campoDados`, which cuts off large values. I size it from the font metrics of "99.999.999,000", plus twice the style's default frame width and a 12-pixel margin. I pin both the minimum and the maximum to that value so the layout neither squeezes nor stretches it. The "Unidades" label on the re-invoicing panel becomes "Unidade".

When `B_GravaClick` or `B_NovoClick` fails, both catch handlers only clear `Gravou` and rethrow. The refusal often comes from stock, so the displayed stock should be refreshed at that point. I put both handlers through one routine. It clears `Gravou`, reads `CODIGO_PRODUTO`, and if the code is not empty calls `Estoque_Vendas` under `runGuarded`. A second error during the refresh then cannot replace the original exception that is being rethrown. An empty code, as on a brand-new row, skips the refresh.

In `FormClose`, once the action is not `None`, I reset the display format of the `QUANTIDADE` field to `FMT_QuantidadeItem`. I do this only if `MainTable` is active and the field exists, because the form may have changed that format while it was open. The hand-written focus loop over `DBEdit1`, `dbEquipeVenda` and `PageControl1` becomes a call to the detail's `Foca` with those names plus `Panel_AgenteCliente`. That keeps the "first enabled and visible" rule in one place on the detail side. I still need to check that `Foca` applies the same enabled-and-visible test and guards the focus change.

Tests should cover four cases, each checking the resulting `MODO_EMBARQUE` and whether the radio group is enabled: a domestic sale, a direct export, an indirect export, and a type "S" material. Only the last two should give "B" with the choice locked. The indirect-export case will hit the "leave anyway?" confirmation because it has no export lines, so the test must answer it. A separate test should confirm that Enter on an empty product code closes a new item form without adding an item, so the reworked close path is covered.